Merging a user dictionary into the Pinyin conversion engine currently only takes a file path. That gives callers no way to feed entries or follow the merge while it runs. The engine also has no way to update its SCD data. Both should be available through the engine so front ends can drive them.

Right now ZVPyConversionEngine::combine_user_dict takes a QString path and passes it straight to core_combine_user_dict. The engine's methods in this section are thin wrappers around core_* functions, so the path-only signature comes from the core API. That API is moving to callback objects: i_combineSender for the combine and i_scdUpdateDelegate for a new SCD update. I keep the wrappers as one-line forwards, the same shape as get_word_num_user_dict and the others. Keeping an overload that takes a path probably only adds confusion, so I replace it.

The header declarations have to change to match. Every caller that passes a path has to be moved to an i_combineSender implementation, probably one that reads the file. I still need to check how the core handles a null sender or delegate. A test should check that combine_user_dict and update_scd hand the same object pointer to the core.